Turning a path into its native form for messages and process arguments is copied all over the code base. Several files each define their own small `native`/`nativePath` wrapper, and others call Qt's separator conversion inline. We want one shared path rule that every file uses, so that display paths stay consistent and the behaviour can change in one place.

In `SeasonalInstall::writeRecord`, the "create failed" and "save failed" messages call `QDir::toNativeSeparators` inline on the build folder and the state file path. Other files do the same thing: some call it inline, and others keep a private wrapper named `native` or `nativePath`. None of these is shared, so any later tweak to how paths are shown would mean finding every copy. The project is gaining a `PathRules::native`. Where a file already has a local helper, I can swap it for a using-declaration, which keeps its call sites short. Here there is no helper, so I just call `PathRules::native` by name.

This file probably needs to include the pathrules header if nothing already pulls it in. I also need to check whether `QDir` is still used, since `mkpath` is still called. If `PathRules::native` only forwards to the Qt conversion, the text stays the same. A test should pin down that the write-failure message still shows the path with native separators.